Outlines can only be found and saved in the bundled Examples folder, so a player's own outlines, made in the outline editor, have nowhere of their own to live. They are wanted in a per-user data folder that the library and position loading also search. Tests need an isolated folder for this, and a way to run background jobs synchronously.

Today the test fixture `Fakes` installs fake events, files and shell, but the services now include a job runner (`s.jobs`). It has to be faked too, so work scheduled off the main thread runs on the test's thread. The `FakeJobs` declared in the header already does that, and with `hold` it can delay delivery until `Finish`, giving the test a gap in which to change things. I wire `jobs` into the services alongside the others. The destructor still restores the defaults, so nothing else needs to be undone.

Tests also need the player's outline folder. It is found through `XDG_DATA_HOME` as `kvelt/Examples`, so `OwnOutlines` points that variable at a fresh `QTemporaryDir`. It records `kv::UserExamplesPath()` while the override is in effect, then puts the old value back in its destructor. One edge case: an unset variable is saved as an empty value, so it is probably restored as empty rather than unset; that needs a check. Tests should pin that saved outlines land in `path`, that the library lists them, and that a position's outline is found there before Examples.